`check` only prints free-text messages, so an editor or script that wants to act on its findings has to parse English sentences. Each finding should carry a stable short code naming its kind, the columns of the line concerned where known, and a suggested replacement where one exists. A `--json` option on `check` should print only the findings, one object per line. `check` should also catch an answer that loading silently cuts short at an unquoted comma, and say how quoting keeps the rest of it.

Right now `CheckCharacter` builds each `TFinding` from only a file, a line, a severity and a UTF-8 message. Load notes go through `AddWarning`, which converts the ANSI text with `platform::AnsiToUtf8`. A loading refusal becomes a `kError` finding at line 0 from `e.what()`, keyed on the base file for `ELumoError` and on `e.Path()` for `platform::EFileError`. `CheckAnswers` gets plain strings back from `CheckAnswer` and `CheckCondition` and turns each one into a warning. No finding says what kind it is, so a program can only match on message wording, and there is nowhere to put a fix or a column.

The struct is getting `Code`, `Column`/`EndColumn` and an optional `Fix`. This file has to fill them in. For answer and condition problems, the checker knows the kind where it detects it. So I am changing `CheckAnswer` and `CheckCondition` to return a `TTextProblem` carrying a message, a code and an optional fix, and I'll convert both the message and the fix to UTF-8 here. That change to the answer checker still needs doing on its side.

Load notes and refusals are harder. `TLoadNote` and the exception types carry only text, and threading codes through the loader means touching every place it reports something. That is probably more than this needs. Instead I'll use a small table, `CodeOf`, that maps a distinctive phrase of each known message to a code and takes the first entry that matches. Anything unrecognised falls back to "load-note" for warnings, "refused" for `ELumoError` and "file-error" for file errors. The phrases are ASCII, so matching on the ANSI text before conversion works. It is brittle if someone rewords a loader message, and tests have to pin it. Entry order matters only if one message could hold two phrases. I'll keep the phrases specific, some with their surrounding spaces, such as " hides the ". A `Finding` helper keeps construction in one place now that the struct has more fields, and `Refusal` wraps the error case.

`Code` is a `std::string_view`, so every code has to outlive the finding. The table entries and the fallbacks are literals, which is fine. I also need to confirm that `TTextProblem::Code` points at static text and not at a temporary.

The extra-fields check lives in its own unit, `CheckExtraFields`. It re-reads each entry's line to see where the answer field ended and builds a quoted fix with columns. I'll call it only when the character loaded, before `CheckAnswers`, so its findings go through the same `SortFindings` pass. Refusals still come last. The new `kNote` severity isn't produced here yet, but the CLI needs names for all three severities. `SeverityName` goes here beside the report builder and defaults to "warning".

Tests should cover these things:
- Each table phrase yields its code, and an unmatched load note yields "load-note".
- A missing or invalid base file gives an error at line 0 with the right code.
- An answer problem that carries a fix comes through with it converted to UTF-8.
- A line with an unquoted comma in its answer gives a "too-many-fields" warning with columns and a fix.
- `SeverityName` returns "error", "warning" and "note" for the three severities.